The job-server client keeps its state in process-wide globals: the pipe descriptors, the count of tokens due back at the end, and, probably, the implicit-slot bookkeeping. Every caller passes a reporter alongside and reaches for those globals behind it. That makes the state hard to reason about. Unit tests have to reset shared globals between cases, and nothing ties a descriptor pair to the tokens it owes. I want one object per process that holds the job server's state and its reporter, passed explicitly through set-up, descriptor handling and the end-of-build audit. Behaviour and messages must stay unchanged.

Today set_up_jobserver takes a reporter and the start-up options. It calls adopt_jobserver or create_jobserver with that reporter, and then checks the global jobserver_fds[0] to decide whether to hint that a make recipe line needs a +, or to warn that the jobs option is ignored. keep_parent_file_from_scripts compares ombuparent_fd against the same global pair. build_command later calls audit_jobserver with the report. None of these calls says which job server it means. The descriptors live in one extern array, and expected_tokens lives in another file's anonymous namespace, so the only link between them is that both happen to be globals.

The header now declares a job_server struct. It holds a const reporter reference, fds initialised to -1, implicit_free, implicit_given_back, expected_tokens at -1, and a token_reader. It cannot be copied, so it is passed by reference. I could simply pass the fds array around and keep the reporter parameter. But audit_jobserver needs expected_tokens, and taking slots needs the implicit-slot flags, so a partial bundle would just move the globals around. Keeping the reporter inside the object lets each function take a single argument and pull out `report` locally, which keeps the diagnostic calls unchanged.

In this file set_up_jobserver takes the server and gets report from jobs.report. It passes the server to adopt_jobserver and create_jobserver, and tests jobs.fds[0] where it tested the global. The hint and warning texts and their conditions stay as they are: for the hint, the fd list is non-empty, fds[0] is -1, the list came from make, and the text does not start with "fifo:". keep_parent_file_from_scripts takes a const reference, because it only reads the descriptors. build_command uses session.jobs for set-up, for the parent-file check, and for audit_jobserver after end_build_watch. That assumes the session struct gains a jobs member built from the report; I need to confirm that in its definition. run_query_tool runs before set-up, so it never sees a server with descriptors; it would see -1, as before.

Everything else that reads jobserver_fds or the implicit-slot counters has to move over too. take_job_slot now takes the server, and the code that builds OMBUFLAGS for scripts probably reads the descriptors. adopt_fifo and tokens_in_pipe in the client file also take the server. I should search the project for any leftover references to the old globals, so that nothing still links against a definition that no longer exists.

The tests should use a fixture-owned server_ instead of globals. They should pin down that a limit of three leaves two bytes in the pipe and that the first take is implicit, with implicit_free going false. They should check that a fourth take fails, that a limit of one gives an empty pipe, and that audit still warns about both shortfall and surplus, using expected_tokens on the object.